When "Default" has no file yet, the settings wizard treats the built-in defaults as already saved, so closing it never offers to write them. The game then keeps running without a "Default" file. Closing should offer to save those defaults. The file manager's hints should also stay on screen long enough to read.

Today Start calls FConfig.LoadFromFile(u"Default"). If that fails and TConfig::ConfigExists(u"Default") is false, it calls TakeSnapshot. That marks the defaults as unmodified, so CloseQuery asks nothing and no file is ever written. I'll drop that branch and just load. A "Default" that can't be read then leaves the defaults under that name and modified, and closing asks "Save changes to config "Default"?". Whether a file that exists but fails to load also ends up modified depends on LoadFromFile, which I should check. I'm also setting FView.HintVisibleMs to 10000 here so the longest file-manager hint stays up long enough to read. This file's local SortsBefore duplicates the one in the file manager, so both move to a shared list_order header.

For tests, Start should set HintVisibleMs to 10000. A missing Default should leave IsModified true, and answering Yes should create the file. ClosingOffersToSaveChanges has to save a Default first. When the user answers No, the saved file should keep its original gift label.